CircleSettings now belongs to the config area, and its header sits under config/. The chart-of-accounts list header still forward-declares it in the old circles namespace. That leaves its declaration out of step with the real type and with the other report headers. It should refer to the settings type where it now lives.

The header forward-declares tellmark::circles::CircleSettings and takes a const circles::CircleSettings& in GenerateChartOfAccountsList. The matching source file now includes config/circle_settings.h and defines the function with config::CircleSettings. With the header left alone, callers would see a declaration naming an incomplete circles type. That would be a different overload from the definition, so calls would fail to link or fail to compile wherever the real config type is passed.

I'll keep the forward declaration rather than include the config header. That is how the sibling report headers for the trial balance, result and balance list handle it, and it keeps this header light. So the fix is only to rename the namespace in both the declaration and the parameter. Anything else still spelling circles::CircleSettings probably needs a search across the project. A build plus a test that calls GenerateChartOfAccountsList with a config::CircleSettings should pin the signature down.